The calculator has no way to evaluate factorials, and it cannot read unit tokens written with powers or some marks that only make sense in context. Users want expressions like "5!" to work. The factorial has to bind to its number before any binary operator splits the line, so that an expression reads the way people write it.

The engine builds its Combiner with 11 extractors. Its evaluation stages run ParenthesesEvaluator, then DecimalUnitEvaluator, and then SplitOpEvaluator. Nothing in that list handles a postfix factorial. Any "!" would meet the operator split before anything could attach it to its operand. My plan is a FactorialEvaluator placed right after the first DecimalUnitEvaluator and before SplitOpEvaluator. There it binds tightly to its number, much as units join their numbers before the split. I also add two recognition extractors to the Combiner: PoweredUnitExtractor, fed the unit registry, and ContextTokenExtractor. Together they take the Combiner to 13 entries.

The pipeline-order test pins the fixed stage order, so it has to list FactorialEvaluator in its new third slot and expect a Combiner size of 13. The rest of the order stays the same, including the second DecimalUnitEvaluator. Checking the exact sequence guards against someone later moving the factorial stage after the split, where it would no longer bind first. The ORDER comment in the engine should say why factorials come before the split.